Backing up the subject database today is a plain byte copy of a file that may be open and changing. Nothing checks that the result could actually be restored. A damaged database is silently passed off as a good backup. Restores of a copy taken in write-ahead-log mode are not handled. Copies cut short by a crash leave hidden temporary files behind. Error messages are partly English and terse. Backups should be taken consistently, be restorable, keep damaged data identifiable rather than lost, clean up after interrupted runs, and report failures in Persian.

At present copyFile writes to a hidden temporary file beside the destination, syncs it, runs acceptCopy, and renames it into place. It refuses to copy a file onto itself. The backup button passes empty steps, so the subject database is copied byte for byte while another connection, in this program or another, may be writing to it. That copy can be torn, and nothing checks it. The restore only asks Database::isSoundSubjectDatabase, which a copy left in write-ahead-log mode probably does not satisfy as the rollback-journal database the program expects.

I mean to keep the single copyFile path and extend it through CopySteps rather than write a second, database-aware copier. A sourceIsDatabase flag tells it to hold a read transaction of its own on the source for the length of the copy, so the bytes cannot change underneath it. For backups, checkBackupCopy runs the restore's own check on the copy. If the copy fails and the source fails too, the database itself is damaged. The copy is then moved to damagedName(destination), named in the reason, so nothing is lost and nobody mistakes it for a good backup. This is why acceptCopy may now move the temporary file away on purpose. For restores, checkRestoreCopy converts a WAL copy to a rollback journal before the soundness check. safetyCopyPath names the copy a restore keeps so it cannot pass for a backup of the operator's own. removeLeftovers clears stale ".part" files and their journals, but it must skip one that a running copy still writes, so a lock marks live temporaries. removeLeftoversAtStart does the same for Back and DBM when a run starts.

copyFile also has to refuse sources or destinations that exist and are not plain files, such as devices or pipes. It has to write through a symlink to a plain file, so the link stays and its file gets the copy. The result is made owner-only. Errors become Persian sentences with the system text appended. A disk-full error is reported as such. A stop by beforeReplace on the operator's word returns false with an empty error. Tests should pin these points: Persian-first error text, refusing non-plain files, writing through a link, the damaged-name fallback, leftovers removed except locked ones, and WAL copies accepted on restore. The dialog must wire the new steps in and run the checks without freezing the window.